A scenario can't currently hand a program an argument that the scenario loader itself doesn't accept. That rules out trying the new look-only listing (--list, /L under DOS). It also rules out a scenario of the program refusing an argument it doesn't take. Whatever words are given should reach the program, and the program should judge them. The one exception is a DOS command line that DOS itself couldn't pass on, which should still be rejected.

The DOS length check also allows one character too many.

Right now ParseScenario checks the args against each edition's own option rules. Under DOS, DosArgsProblem accepts only /T, /t or --trace plus a file name and rejects anything else as "KELVARO.COM takes no argument". Under Linux the loader calls ParseLinuxOptions. Under Windows it calls TakeProgramOptions and rejects any leftover word. So the loader duplicates every program's command-line judgement. As a result, each new option such as --list has to be taught to the loader as well. Worse, a scenario whose point is that the program refuses a word can never load at all.

I'll drop all of that. Only the DOS checks stay: no empty or blank-holding word, and a limit on total length. These describe what DOS can physically hand over, not what the program accepts. The limit has to drop from 127 to 126. The PSP has 127 bytes after the count byte, and the closing carriage return, which the count leaves out, takes one of them. The emulator's PSP setup needs to agree on 126.

The runner must then pass the args through each edition's real option reading, so a refusal shows up as the program's own output and exit code rather than a loader failure. Tests should cover three things. A --list or /L scenario should load and run, send only reading commands, and leave firmware unchanged. An unknown argument should load and produce the program's refusal. A 127-character DOS tail should still fail at load.